The VelL3V2 logging tests switch trace levels on and off by hand around each capture. If an assertion or exception fires early, those levels stay enabled and leak into later tests. I want a capture that enables the levels it needs and always restores them.

Right now TracesEntryPendingSwitchesAndReturn builds a Zat::TraceCapture and then calls velL3V2Trace.levelIs(…, true) for levels 8, 7 and 4. It runs addFlowStatus and removeFlowStatus, turns the three levels off in a loop, and finally compares trace.takeTexts() with the expected strings. The switch-off line is easy to forget when copying the pattern, and anything that leaves the test body before the loop, such as an exception, skips it. The tests then depend on their order.

I'll use a test-support TraceCapture, included from support/TraceCapture.h, that takes the level list when it is constructed. The list doesn't need to be in the order the old calls used. It should enable those levels on velL3V2Trace and disable them in its destructor, so restoring them no longer depends on each test. Its take() returns plain strings, matching the Strings comparison. A plain Zat::TraceCapture can't do this because it doesn't know which handle or levels to touch. Other tests in this file that follow the same manual pattern probably need the same conversion. The expected text stays the same. A small test could check that the levels are off again after the capture goes out of scope.